Films play silently. The video decoder reports that a film has a sound track but never plays it, because the platform has no way to stream a decoded PCM source into the audio device. The picture also runs on the platform clock alone. We want a film's sound to play through the audio device, and we want the picture to follow how much of that sound the device has actually played, so the two stay in sync. The same streaming should work for any PCM source, not just a file opened by path.

The device-backed music graph already does most of the streaming work. renderFile opens a PcmSource from a cp936 path, checks the format, and creates a ring of kSegments segments at kSegmentsPerSecond. A feeder keeps the ring filled. In refill, the feeder reads the play cursor, works out how many bytes lie between the cursor and writePos_, and subtracts that from written_ to get how much has been heard. It uses that figure to fire completion once endAt_ is reached. The only way in is a path, though, and the heard position never leaves refill. The film decoder needs both: it has a demuxed track that is not a file on disk, and it needs a clock driven by the sound.

Rather than write a second streaming voice, I'll let DeviceMusicGraph also implement common::SourceStream. renderFile becomes a thin wrapper around a new renderSource that takes an already-open PcmSource. The one-file-per-graph guard is also checked in renderSource, so a null source and a second render both return kGraphFail. A free function, common::streamSource(device, source), builds a graph, renders the source, and returns the graph as a SourceStream, or nullptr if the render fails. The video side probably calls this from its startSound and drops the stream on seek or close.

For the clock, I'll pull the ring arithmetic out of refill into aheadOf(play). It returns 1..ring and takes play modulo ring_ itself. A heard() helper then gives written_ minus aheadOf of the current cursor. heardBytes() is the public entry point. It returns 0 when there is no buffer. Otherwise it takes the feed_ mutex, because written_ and writePos_ belong to the feeder and reading them from the caller's thread without the lock would race. If getCurrentPosition fails, heard() returns 0. refill uses the same aheadOf, so completion and the reported position can't drift apart. The 1..ring range matters: when the cursor sits exactly on writePos_, the ring is treated as full rather than empty. I have to keep that convention when I factor the code out.

heardBytes only moves in steps as the device advances, so the decoder has to carry the clock between steps using the platform clock. That work is on the video side. The video file also moves avError into a shared header and appends sound errors from the track's note to takeError. The aviwrite tool gains an audioTag option for unplayable tracks and a soundFrames option for sound that runs past the last frame, so both cases can be tested.

Tests should check that the headless device's recording has a loud tone when a film with a PCM track plays. They should also check that a seek restarts the sound from the new time, that an unknown format tag gives silence while the picture still advances on the platform clock, and that close removes the voice from the mix, so nothing loud is recorded after it.